The generator tool's handling of trigger- and identity-fed keys needs hardening. Run-time SQL (EXECUTE STATEMENT) in a trigger, procedure or function can take keys from any generator. A sentinel row at a key type's limit, or NUMERIC columns judged by their declared digits, can push a generator somewhere every insert fails. A later trigger that overwrites the key, or GEN_ID(g, 0) written into a key, changes what the row really holds. Databases with hundreds of links must still work. When `reset --all --lower` refuses to lower, it should say why, and `links` on a database without links should say so plainly.

This test suite drives the command-line program against real Firebird 3 and 4 servers. Its main case is a table of schemas. For each one it checks the discovered links, the statuses from `check`, the exit codes and generator values after `reset --all` and after `reset --all --lower`, and whether an ordinary insert then succeeds. Today the table covers plain triggers, identities and shared generators. It does not cover the uses that no catalogue column reveals, and it does not cover the numeric edges of key types.

The biggest gap is run-time SQL. If a trigger's EXECUTE STATEMENT takes keys for another table from the same generator, the program cannot know where that generator must stand. I want such a generator left alone. While anything in the database runs EXECUTE STATEMENT, lowering should be refused as a whole, and the refusal should name the runner, for example "trigger T_BI" or "procedura DINAMICA". That refusal text only appears on the lower run, so I am adding a lowerText column next to resetText. It gets an empty default in TCase, so the existing rows stay as they are. In the fixture, the rows are inserted only after a commit, because the dynamic statement sees only committed tables. The three inserts into T then leave T holding 1, 4 and 7, U holding the rest, and G at 9.

The second group concerns limits. A single row at 2147483647 in an INTEGER key is a sentinel, not a key the generator must follow. The link should come out undetermined, and the generator should stay at 3 so that inserts keep working. For BIGINT there is a second case: a generator already at the maximum is reported as a fault. Reset refuses it, and only `--lower` brings it back to 2. For NUMERIC(4,0) and NUMERIC(9,0), the server accepts values beyond the declared digits, so 9999 and 10^9 should both read as aligned. Presumably the largest key now comes from what the server's storage holds. The other test suite's key-limit test probes exactly that per type, so here I only pin the user-visible outcome.

The third group is about what the row finally receives. Two triggers on the same column with different generators stay held, and the message should name the next key, 2, that GA will collide with. A view and a computed column that call gen_id should be reported as other uses. GEN_ID(G, 0) written into B.ID counts as a link whose next key is the value itself, so B comes out behind. A later trigger at position 10 that adds 1000 to the key makes the link undetermined, and the message should name T_BI2.

Scale needs its own test. A single statement can name at most 256 tables, so any query that reads all the keys at once has to be split. I am building 250 trigger tables and 50 identity tables, each with its generator reset behind its rows. The DDL runs with autoddl off inside one transaction, because committing hundreds of statements one by one through a server would take minutes. The test expects `check` to exit 1 with every status behind, `reset --all` to exit 0, an insert into every table to succeed, and a second `check` to exit 0.

Last, `links` on a database with a single table and no generator should exit 0 and print the full "Nessun collegamento" sentence, not just the database name. Every case runs on both servers, and the failing QVERIFY2 assertions print the program's output so that a failure can be read directly.